vornak-poll reports success when its output went nowhere. If standard output is a closed pipe or a full disk, the results are lost and the exit status is still 0. This also applies to --help and --version. If the tool starts with standard output closed, the serial line can end up on that descriptor. A run stopped by Ctrl-C before any poll completes also exits 0. An unwritable frame trace fails silently. Scripts need an honest status: write failures reported once and non-zero, interrupts reported as the shell's 128+signal, and a bad trace refused before anything touches the bus.

Today main blocks signals, parses options and prints help or version with a bare fputs or puts followed by return 0. It then opens the line and calls RunPolls. The exit status depends only on summary.failed: 0 if nothing failed, 1 with a message otherwise. RunPolls ignores the results of fputs and fflush, so a broken pipe or ENOSPC on stdout never reaches the status. The stop callback takes no argument, so once a run is interrupted main cannot tell which signal ended it. If nothing failed, it returns 0 even when no poll ever came back.

I start main by calling EnsureStandardDescriptors, before anything can open a file descriptor. Otherwise the line opened by OpenLine could take number 1 and poll output would be written to the serial port. There is a catch: a closed stdout that gets /dev/null in its place accepts every write, so no later check would notice the loss. I therefore ask the function which descriptors it reopened. If stdout was one of them, I treat it as EBADF from the start, and after parsing I stop before touching the bus, because the answers could not be shown anyway. The GUI and the slave tool need the same guard first thing in their mains, where a failure simply returns 1.

For the write errors themselves I follow the core utilities and check once at the end. The new Finish flushes and checks ferror, then closes stdout and keeps the first errno it sees, falling back to EIO. It prints a single "write error" line and turns a status of 0 into 1, while leaving an existing non-zero status as it is. Checking every printf in main would be noisy and would still miss buffered data. The polling loop is different: it should stop at the first failed write instead of pushing more frames out. So RunPolls gets a small Print helper, records outputError in the summary, returns early if the header fails, and breaks after counting the record whose output failed.

For signals, CStopSignals hands its callback the signal number, and CStopRequest needs Request(int) and Signal(). That class still needs a look to add the field. If the stop arrives while OpenLine is running, I return 128 plus the signal instead of printing the failure reason. If the summary has zero polls and a stop was requested, the status is also 128 plus the signal. If a stop comes after some polls, the status follows the failures as before, and the failure messages stay the same.

For the trace, the path comes from the option or from TraceFilePath(). I construct a CTraceFile once as a probe. If it reports a Problem, I print it and exit 2 before the line opens, since a trace someone asked for and cannot get is a usage error. After that, SetTraceReporter routes later failures to stderr. The trace file itself has to report a failure only once, keep it as its state until a write succeeds, and create the file with mode 0600. The port tooltip can then show the trace path and any problem with it.

The tests should pin down the trace file's behaviour. RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored. The first write is cut and the next is refused, yet the reporter fires exactly once with "write failed: File too large". TraceProblem then returns that text until a later write succeeds and clears it, and the content keeps the partial bytes followed by the new ones. Beyond that, I would like end-to-end cases for the exit statuses: help written to a full device, stdout closed at start, and an interrupt before the first poll.